A true-colour BMP that goes through the gray converter today comes out as large as it went in. Every pixel is grayed, but it still takes three or four bytes. Users want a `--compact` option that writes a true-colour image as an ordinary uncompressed 8-bit BMP instead: one gray index per pixel and a 256-entry gray palette, with the same width, height, orientation and resolution. This cuts the output to roughly a third or a quarter of its size. It must also work when the output is a pipe. An image with pixels that are not fully opaque must be refused with a clear message, because that alpha would otherwise be dropped without warning.

`copyImage` has two paths today. `copyIndexed8` grays the palette and copies everything else. `copyRecoloured` grays the colour table, if there is one, and then every pixel in place. Either way the output has the input's layout. A true-colour image keeps its 24 or 32 bits per pixel even though every channel now carries the same value. Nothing is wrong with the pixels, but for this kind of image the format is wasteful. I need a third path, chosen only when the caller asks for compact output and the layout is `TrueColour`. Indexed images keep their current path.

The new path writes a different file rather than editing the input, so the headers have to be built from scratch. That means a 1078-byte header block holding the file header, a 40-byte info header and 256 gray entries, followed by rows padded to a multiple of four. I want that helper next to `checkInput`, since it reads the layout and the lead bytes. The layout also needs two new fields. One is the alpha mask, set only when the header has bit fields. The other is the signed height, so that a top-down image stays top-down. Resolution is copied from the lead only when the info header is not the core kind and is long enough to contain those bytes.

For the pixels I need indices, not in-place gray, so the gray module needs a routine that writes one byte per pixel into a separate buffer. When every channel is a whole byte, it can reuse `grayPixels` and take the blue byte. Otherwise it computes each value from the masks.

The copy loop has to stay in the same bounded buffer as the other paths, and it should write strictly in order so that a pipe can take the output. When a stride fits in the chunk, I read as many whole rows as fit. The index buffer is zeroed once and sized to those rows at the output stride, so the padding is already zero and one write covers the whole span. When a single row is larger than the chunk, I read it in pieces of whole pixels. The buffer then gets three spare bytes, and the last piece of each row has its padding filled with zeros and written along with it. With a row count of zero, only the headers are written.

Translucency is checked as the rows pass. For each row I AND every pixel's value into the alpha mask. If any alpha bit ends up clear, I set a flag and stop, and `copyImage` returns a new `Translucent` fault. The writer turns that fault into a message naming `--compact`, and the partial output is probably discarded like any other failed copy. That needs a check. The written length reported afterwards can no longer be the input's size, so the writer computes `compactSize` for this case.

Tests should cover several cases. The compact output should have the exact computed size, the gray palette, zero padding, and a negative height that keeps its sign. A chunk smaller than one row should produce identical bytes. A core-header input should get zero resolution. An image with one partly transparent pixel should be refused, while an opaque image with an alpha mask should succeed. Piped input should also pass through the existing check that it holds the required size.